Long commands such as the reference-ball detection, "Test" and "Rechnen" still block the desktop window. Repaints, scrolls and clicks wait for the worker, and today the long loops only stay responsive by handing over to the observer from time to time. The window should stay responsive while these commands work in the background.

The header comment for TRunObserver describes ProcessMessages as the hook where a window handles pending messages, throttling the real processing by time. TColumnBands::Run follows the same idea: after its own band it polls the helper's future every kWaitStep and calls observer.ProcessMessages in between, so the UI thread pumps messages while it waits. Once the commands run on a worker thread, the observer is no longer on the GUI thread, so handling window messages from it makes no sense. Tick's countdown stays the same, still handing over every MessageInterval cells. What changes is the meaning: ProcessMessages becomes the checkpoint where the worker learns that its run was cancelled.

So I rewrite the header comments to match and drop the wait loop and the chrono constant in ColumnBands. The plain get() is enough there, because get() itself waits for the helper. Weight must still not be negative. The benchmark should pin this down by clicking each background command and measuring the longest gap between rounds of message handling until RunInProgress clears.